When formulas that use newer Excel functions (for example XLOOKUP or FILTER) are saved to xlsx, they are written exactly as typed. Excel expects such functions to carry their storage prefix in the file, so it may show #NAME? or misread them. Saved formulas should use the form Excel expects.

In SheetXmlWriter::cell, after opening the f element, the formula text f.text is passed straight to appendEscapedText. The in-memory formula is the user-facing form, but Excel's file format requires functions added after the original spec to be stored with a prefix such as _xlfn. Without it, Excel treats them as unknown names. I want the translation to happen only at serialization, so the model and the formula bar keep the clean text. I'll put that mapping in a formula helper, probably a new FutureFunctions header under host/formula, rather than inlining a list in the XML writer. The reader side will probably need the reverse mapping so that round-trips stay stable, and that still needs a check.

The rewrite has to leave string literals and sheet or defined names that only look like function names untouched. It must match names case-insensitively, and it must not add a second prefix to text that already has one. Tests should cover a plain newer function, a nested one, a name inside quotes, an already-prefixed name, and the escaping of the rewritten text.